The session manager generates its own random UUID text to give each instance a unique serial queue label, using a private mt19937_64 generator behind a mutex and snprintf formatting. Other places in the library probably need the same kind of identifier, and having a one-off copy here risks the formats drifting apart and duplicates the version/variant bit handling. The session manager should get its identifier from the library's shared UUID facility, so that queue labels keep a standard random UUID suffix without this file carrying its own generator.

Right now an anonymous-namespace helper, uuidString, seeds a static std::mt19937_64 from std::random_device, draws two 64-bit words under a static mutex, forces the version-4 and variant-1 bits, and formats them as uppercase hex groups of 8-4-4-4-12. The SessionManager constructor appends that string to "org.kivhttp.session-manager." to label its serial queue. Nothing else in this file uses the helper, which is exactly the problem: it is a hand-rolled UUID generator living in an HTTP source file.

I'll delete the helper and instead call UUID::random().uuidString() from kiv/support/UUID.hpp. That also lets the <cstdio> and <random> includes go. Leaving the helper and merely adding a shared one would keep two generators around. The shared UUID type needs a look to confirm it produces a version-4 value and what case its uuidString uses. The queue label only has to be unique, so a case difference would not matter, but I'd rather it match. I should also check whether <mutex> still reaches this file some other way, since the helper was its only user here.

A test should pin down that two managers built in the same process get serial queues with distinct labels, all starting with the expected prefix. If the UUID type has its own tests, they should cover the version and variant bits that used to be masked in here. The nearby test updates for SessionManager::make and the URL session construction are separate edits and don't depend on this one.